The property window and the about box each repeat the same steps to open a modeless dialog: create it, show it, bring it to the front, run its messages, and destroy it if it is still alive. This duplication should go away, so both behave identically and later fixes land in one place.

Right now RunPropertyWindow creates IDD_PROPERTIES with CreateDialogParamA, shows it, calls SetForegroundWindow, runs RunDialogLoop until window.destroyed is set, and calls DestroyWindow if the loop ended first. RunAboutBox repeats this for IDD_ABOUT with about.destroyed. RunDialogLoop only owns the message pump, so the create/show/destroy bookkeeping is copied at each call site. I want to fold the whole lifecycle into one helper taking the dialog id, proc, param and done flag, and replace RunDialogLoop with it. Both callers have no other user of the HWND, since the procs keep it in window.dialog and about.dialog.

There are edge cases. If creation fails, the helper returns at once. That leaves window.dialog null, so the propertyWindow reset and icon cleanup behave as before. A WM_QUIT met while the loop runs is still put back, and it ends the loop while done is false. In that case the helper must destroy the dialog itself. The header comment needs updating to match. A test should check that closing the dialog sets done and does not destroy it twice, and that a posted WM_QUIT destroys it and survives for the outer loop.